The test checking that every road pixel of the preview is painted asks for the exact distance to the nearest painted segment at each pixel. That is needless work over many pixels. It only needs to know whether some painted segment lies within that pixel's reach, which makes the check simpler and quicker.

Today `Painted` offers `near`, which visits every segment in the nearby cells, and `nearest`. `nearest` starts from a value above twice the reach and keeps the smallest distance it finds. The test in `EveryRoadOfThePreviewIsPainted` only compares that distance with a radius, `px.reach * v.k + slack`. So for each preview pixel it scans every segment in the 3×3 block of grid cells around the point, even after it already has its answer. Dense grids make that costly.

I'll add a `within(p, r)` query. It walks the same neighbouring cells, keyed by `cell` and `key` as before, and returns true at the first segment whose `to_segment` distance is at most `r`. Because it only looks one cell around, `r` must not exceed the reach, and the comment will say so. The comparison has to stay inclusive so the test's verdict matches the old `nearest(p) > r` check exactly. The test then counts a miss as `!within(...)`. `nearest` stays, since other callers may still use it. The existing test already pins the behaviour.